A double click on the board does less than two single clicks would: the second press is swallowed, so a quick second click plays nothing and does not toggle a dead group again. Every press of a double click should count as a board click. Separately, the mouse-location log line should be built without C-style formatting.

Right now mouseDoubleClickEvent ignores its event. Its comment assumes the first click has already played and the second one is redundant. But Qt delivers the second press of a double click as this event, not as a mousePressEvent. So a player who clicks twice quickly loses that press. That matters when marking dead stones, where clicks toggle groups, and when clicking two points fast. The simplest fix is to forward the event to mousePressEvent, so the same paths for playing, toggling and logging apply. The other option, keeping a separate double-click behaviour, has no use here. An edge case needs checking: a double click on one empty point now gets two presses. The second should land on an occupied point and be rejected like any ordinary click, but I should confirm that. A test should pin down that two quick clicks on a group while marking toggle it twice.

I'm also touching the logging in mousePressEvent. It writes the mouse location through a 64-byte buffer with snprintf and %f. I'll replace that with string concatenation using fixedDecimal from rules/NumberText.h, with 6 digits to match %f. That lets me drop the cstdio include. The log text should come out the same.